Query results today are read the slow way: moving through a large result, jumping to a record or counting rows depends on offsets into the whole statement. Results that include the record key should be read by key, the same way tables already are. There is also no way to make a query refuse to change anything. Statements typed by users or received from other stations should run read-only and fail with ErrReadOnly if they would write. Bad statements should fail early, when checked, not on open. Data sets showing a table that a statement writes should refresh.

At present the Query class overrides every fetch hook itself (fetchFirst, fetchAfter, fetchAt, countBefore and the rest) and treats the result as a wrapped subquery. The base data set is now getting its own keyset reading: it reads after and before a row by key and jumps from a sample. A subclass takes part through setKeyOrder, a row source, a read guard and a source table. Table already switches to setKeyOrder. Query needs to plug in the same way. I plan a chooseKeyOrder step. It splits the statement's ORDER BY with SplitResultOrder and maps each order item to a field, by position or by name. It appends the record key if it is not already there, using the direction of the last column. The statement without its ORDER BY goes into m_unorderedStatement, and rowSource wraps that with the filter and the extra condition. If any order item does not match a field, or the key field is missing, I clear the key order and leave the existing Query hooks to do the reading.

For read-only execution I want an engine-level guard, Database::ReadOnlyScope, rather than checking for words like SELECT. A CTE or a function call can write, and text matching would miss it. readGuard returns that scope while readOnlyExecution is set, so that reads done by the base class stay under it. I still need to check that execSql and the script runner also take guard(). The prepare method checks only the first statement of a script. After writes, the WrittenTable helper finds the target of UPDATE, DELETE FROM and INSERT INTO, and noteWrittenTables tells sibling data sets to reload. sourceTable uses the lower-cased engine name so that names match.

Tests should cover the following. An ORDER BY on a non-unique column still pages correctly in both directions. A result without the key falls back to the old reading. Ordering by position resolves to the right field. A write under readOnlyExecution fails with ErrReadOnly. A quoted table name in UPDATE is unquoted correctly. prepare rejects a bad statement.